When a dock site realigns its controls, bars whose contents grew without notifying the site keep their old width. The site's align pass should lay its rows out again, so each bar takes its current natural length in place.

Right now a row is laid out again when the form's width changes; the neighbouring test checks that a narrower form re-truncates a bar. A bar's length can also change silently, though. In the test setup a bar's window reports a larger Full size without any notification. Then AlignControls on the top site probably just keeps the previous bounds and never asks the bar for its size again. So the stale width of 120 stays after the content has grown to 140. The fix I want is to make the site's align pass relayout every row. The other option is to depend on each bar announcing its own resize, and that misses unannounced growth.

The test builds three bars in a 600-wide row at 0, 200 and 400. It bumps the third bar's Full by 20 and calls Top().AlignControls(). It then checks that the width is now 140 and the left edge stays at 400. Pinning Left matters because the relayout must not shift a bar that still fits. The row has room, so no truncation should happen.